Frame pacing misbehaves once the 32-bit millisecond clock passes its signed limit, after about 24.8 days of running. Frames across that point get the wrong sleep. Long-running sessions should keep steady pacing, with frames paced by their real age as always.

PaceFrame works on signed 32-bit stamps. It first moves lastFrameTime into the window from now minus kPacingClampMs up to now, then subtracts. When now turns negative and the last stamp is still near the positive maximum, the last stamp counts as being in the future. It gets pulled to now, so elapsed becomes 0 and the frame sleeps the full minFrameTime instead of minFrameTime minus its real age. Computing now minus kPacingClampMs right after the wrap also overflows signed arithmetic.

I take the age as a wrapping difference on uint32_t, cast it back to int32_t, and clamp that age to 0..kPacingClampMs. This is better than patching the stamp-clamping branches. A stale stamp still counts as 250 ms old and a future one as now, so the existing ClampsStaleAndFutureFrameTimes behaviour should hold. A comment should record the wrap. A test should start the clock just below 0x7FFFFFFF, run several 8 ms frames with minFrameTime 20, expect each sleep to be 20 minus the age, and end with a negative lastFrameTime. It should allow the age to be off by a millisecond.